Each chart window names and defaults its own label-format and label-area settings by hand, so the stored names and defaults can drift from what the chart kind really uses and from the main window. The main window also cannot use the chart windows' ".0+/.0−" and axis-position buttons, because its chart has to move its left axis and custom axis 0 together. I want each window's stored label settings to follow its chart kind (a histogram window reads and writes "HistogramY_LabelFormat", for example). I want the same button behaviour available to the main window. What users see today should not change otherwise.

Today ChartWindow builds its decimal buttons and axis-position buttons in two member functions, AddDecimalButtons and AddAxisButtons. Each lambda edits exactly one axis: d.axis for the decimals, and mChart.left hard-coded for the label area. The persisted label values come from each subclass's Settings(), which calls LabelFormatSetting and LabelAreaSetting with a name and fallback the subclass picks itself. A local Numeric helper and a kMaximumLabelArea bound parse the area. So every window restates names and defaults that really belong to its chart kind. Nothing here can be reused by the main window, whose chart keeps the left axis and custom0 in step.

I want to lift the button builders out as free functions, MakeDecimalButtons and MakeAxisButtons, returning an ImageButtonPair and taking the chart, a list of AxisId, a `changed` callback and a parent. A small ConnectStep template then does the shared work. It reads the value from the first axis through a member pointer and runs the step (AddDecimal, RemoveDecimal, NarrowLabelArea, WidenLabelArea). If the step declines it does nothing. Otherwise it writes the value to every listed axis, shows the button sunken and calls `changed`. I could have added a second member variant for the main window, but that duplicates the four lambdas again. A member pointer plus a step callable covers both the QString format and the int width with one body, and it also drops the clang 14 structured-binding workaround. The rule that the first axis decides the limits is deliberate. If the axes ever differ, an accepted step brings them back into line instead of moving them apart.

For settings, the chart kind's table, ChartSettings(mOptions.chartKind), already describes the stored names and how each is applied and written. ChartValueSetting wraps one entry as a WindowSetting through ApplyChartSetting and ChartSettingText. AllSettings puts those first and appends the window's own Settings(). Form_Load and closeEvent must both switch to AllSettings, or load and save would disagree. Grid entries are skipped because a chart window keeps its grid in its "Show Grid" check box, and writing it twice under one name would fight. The Numeric parsing and the bound go away from this file. I still need to check that the shared apply code keeps the same handling: a fallback for empty or non-numeric text, integer part for " 40.7 ", and rejection of absurd magnitudes. CheckBoxSetting moves to CheckFromText, so only a stored 0 or 1 changes the box.

The command buttons get the same treatment. A shared CommandButton class now carries the font, border and caption that the local CommandButton helper used to set by hand, and only the fixed 96×28 size stays local, in CommandRowButton. The rounding and cmath includes go with Numeric.

Elsewhere, the header loses kDefaultAxisLabelFormat and kDefaultLabelArea along with the old setting helpers. It gains the DecimalButtons and ImageButtonPair declarations and includes the chart settings header. The defaults move to a common place the variables chart template also uses. Subclasses that called LabelFormatSetting or LabelAreaSetting must drop those entries, and the main window can then call the builders with { Left, Custom0 }.

The test window should become a "Histogram" kind whose Settings() holds only its own check box. With "HistogramY_LabelFormat" stored as "#,##0.0" and " 40.7 " as the area, load should show "#,##0.0" on the left axis, the table default "#,##0.00" on the bottom, and a label area of 40. A stored "2" should leave the box as built. Closing should write those names back, with "40" for the area, and a later "wide" should fall back to kDefaultLabelArea.